Pressing Download runs the whole job inside the button's click handler. While it runs, the window pumps its own events from within that handler, so a Stop click, or a second Download click, arrives nested inside the running job. The window needs guards for that, plus a separate timer to pick up lines that workers of a stopped job report late. The click should return at once. The job's lines, counts and progress should reach the window on its own thread in batches, and Stop should be an ordinary click. The tests should drive the button the same way the window does.

Today the job calls back into the window for everything. It reads the fields through fieldText(), reads the shape through areaShape(), and keeps the window alive by calling processEvents() while it runs. The recorder copies this. Its processEvents() fires an armed click, and clickRuns() wires onClick to job.run() or job.stop() depending on the caption. So a click in a test lands in the middle of the job's own call stack, just as a real click does in Button1Click. That is why Button1Click drops a "&Download" that arrives while a stopped job has not yet returned. It is also why a lateReports_ timer polls applyLateReports() after the job's command has ended.

The root of both is that the event loop is nested inside the job. I want the click to hand the fields and the shape to a command object once and then return. Its events should arrive later through a wake callback, which the window answers on its own thread with deliver() or an equivalent. A DownloadCommand owning the job does this. The window gets a small event pump that calls deliverJobEvents() when woken. With that, processEvents() leaves the DownloadWindow interface, and so do fieldText() and areaShape(). The command gets DownloadFields and the optional AreaShape as arguments instead of pulling them.

I could keep the old callback interface and only move the job to a thread. But the window would still be asked for field texts from the job's side, and the reentrancy would simply move elsewhere. Passing values at the click keeps the interface to display operations only. The interface then needs reportError(). Errors that used to escape the click and go to ReportErrors now surface while events are delivered, probably after the click has returned, so the window must be able to show them on request.

For the recorder, DownloadField no longer belongs to the window interface. I keep it in the test namespace, since the tests still fill `fields` by role. downloadFields() builds the struct from that map, and `shape` holds what a test wants to pass as the area. The drain loop changes the most. It calls command.deliver() until that reports no running job, sleeping a millisecond between tries. An armed click fires only after a whole batch has been shown, never inside one, and the loop always takes another round after such a click. That matches a real click arriving between two deliveries. I also raise the default limit from 20 to 30 seconds, since the whole job now runs under drain rather than inside run().

CommandUnderTest wraps the command, probably wiring onClick to the command's click with the recorder's fields and shape. run() clicks "&Download" and drains until the job ends. stop() is the same click while the job runs, and isRunning() and setRefreshDays() pass through. The tests that used clickRuns() and the old drain() have to move to this wrapper. The real window drops two of its interval constants, its timer and its QThread include, and its destructor now resets command_ before the rest is torn down, so a running job ends before the window it reports to.

Tests should pin down several things. A click armed on some call fires once, after the batch that contained that call. A Stop click leads to the job ending and the caption returning to "&Download". A "&Download" click after a Stop, while the old job is still ending, does not start a second job; I still need to check how the command handles that. A worker's late lines still appear in workerCalls. An error from the job shows up as "error <text>".